Settings are kept per executable file name, so two different applications that happen to share a name share a profile. Worse, one application loses its settings when it is renamed. Each application should keep its own profile whatever its file name or folder, and a first run should start from what the old name-based profile held. Two smaller annoyances also need fixing. After the user closes a running figure, no error message should appear. After an error box, the keyboard should go back to the figure window.

Today InitInstance reads settings through open_settings before it has even settled executable, and the profile is named only by QCoreApplication::applicationName. I want the profile tied to the appended application itself. The settings module gains application_key, a hash of the appended stream, and set_profile_key. InitInstance therefore has to fill in executable first, compute app_key_, and set the profile key before reading settings. Keying on the stream rather than the path means a copy elsewhere keeps its settings, and two applications never collide. An executable holding no application gives an empty key, which falls back to the name-only profile. set_profile_key copies the old name-only profile into a new, empty keyed one, so existing users keep their preferences. The destructor resets the key to empty so nothing later in the process keeps using the keyed profile. app_key_ also feeds app_entry, so the desktop entry is keyed the same way.

For messages, a halt caused by the user's close, and anything failing after it, is noise. message now returns early when frame_ is closing. show_errors switches from close_pending to closing as well, so both paths agree. Whether closing covers every case close_pending did still needs a look. After show_message_box, if the frame is visible, I activate it and focus its view, because the output window showing the error may have taken the keys.

Tests should pin down that a copy of an app gets the same key and two apps get different keys. They should also check that a file with no appended stream gets an empty key, that a new keyed profile inherits the old values, and that keyed profiles do not share values.